Reading lines is one of the hottest paths in the tool. Every plain line still pays for a general-purpose, bounds-checked search just to find where it ends, and that search is a call for each line. Finding the end of a short plain line should be as cheap as a single fixed-size scan.

The results must not change. A line counts as plain only if a LF or CR ends it within the first 64 bytes (or within the cap, if that is smaller) and no other byte outside 32 to 127 comes before it. Long, odd or buffer-crossing lines still go through the slow path.

Today `plain_line_end` builds a view of the first `min(limit, size)` bytes and hands it to `find_outside_printable`. That is a general search: it walks the view and handles whatever tail is left over. It then checks whether the stop it found is a LF or a CR. The comment already admits the per-line cost mattered enough to avoid `substr`, and the search itself is still a call with a loop for every line. `kInlineSearch` is 64, so the inline case never looks at more than one chunk. I can therefore load the 64 bytes at `bytes.data()` in one go with `load_chunk`, turn them into a bit mask of bytes outside 32 to 127 with `chunk_bits`, and keep only the bits below `min(limit, bytes.size())` using `low_bits`. The lowest set bit is then the first stop. This is the same chunk-and-mask shape the text expansion and scanner code now use, so there is no reason to keep the generic search here. I mark the function always_inline so the fast path stays in the caller.

The price is that the load reads past the line's end. Bytes beyond `size` are masked off and never decide the answer, but they must belong to us. For `storage_` that already holds, since kPadding bytes follow the two halves; I still need to confirm that kPadding is at least the chunk width. `spill_`, which holds a line that crosses the buffer's end, has no such tail now. Wherever `read_any_line` fills it, it must append kPadding bytes while keeping the view's length equal to the line. `read_line`'s contract should say that the view is followed by kPadding owned bytes, and the same goes for the spill member's comment.

`kInlineSearch` becomes `kChunk`, so the "at most 64" limit on `limit` holds by construction rather than by coincidence. An empty `rest` now gets an explicit npos in the caller. The mask would come out zero anyway, but the load would still read from `rest.data()`, which for an empty view may be null or sit somewhere I do not want to read.

There are a few edges to watch. When `end` is found it is below `size`, so `bytes[end]` is in range. A cap smaller than 64 must still hide a LF that lies past it. If `low_bits` is given 64 it must return all ones and not shift by the word width; that still needs a check. A stop that is not LF or CR, such as a tab or a high byte, must give npos and not skip ahead to a later LF, exactly as before.

Tests should pin down lines ending at byte 62 and byte 63, which are found inline, and a line whose end is at byte 64, which falls to the slow path. They should cover CR and CRLF with `pending_cr_`, a control byte before the LF, a cap shorter than the line, a line crossing the buffer boundary through the spill, and the empty tail at end of input. A sanitizer run should confirm that no read goes past owned memory.